The test helpers in this namespace contain two fake servers, TestServer and TrickleServer. Each one opens its listening socket with the same nine lines: create a TCP socket, bind it to the loopback address with port zero, listen, then read back the port the kernel assigned. Because the sequence is duplicated, any fix or tweak, such as the backlog or the address, has to be made twice and the copies can drift apart. The socket setup should live in one place and both servers should use it. Test behaviour must not change.

Both constructors currently do the same thing. They call ::socket for an AF_INET stream socket and fill a sockaddr_in with INADDR_LOOPBACK and a zero port. They bind, listen with a backlog of 16, call getsockname to find the port the kernel picked, and store it in port_ after ntohs. TestServer does this after its optional TLS context setup. TrickleServer does it at the very start. Both then start their thread. The code is identical, so the fix is to hoist it into one namespace-level function. Since it lives in a header-style test helper, I declare it inline so including it in several translation units doesn't break the one-definition rule.

The helper needs to give back both the fd and the port. I return the fd and write the port through an int reference. That keeps each call site to one line, fd_ = listen_on_loopback(port_), and needs no small struct. I considered a shared base class holding fd_ and port_, but the two servers differ in everything else, and inheritance would be heavier than the duplication it removes. A free function is enough. I also want the helper to keep exactly the current behaviour. It still ignores the return values of bind, listen and getsockname, just as the inline code does now. Adding error handling would be a separate change.

Ordering matters a little. In TestServer the socket must still be opened after the TLS setup and before the thread starts, because run() uses fd_. The one-line replacement keeps that order. Other files that build listening sockets in the same way probably deserve a look, but I won't touch them here. No new test is needed. The existing tests that connect to both servers already cover this: they must still connect on the reported port.